The signal test for the recording program builds its own scratch directory by hand. It uses a fixed template under /tmp and mkdtemp, stores the path, and deletes it again in TearDown. That is more code than it needs and it hard-codes the location. I want each test case to get a private temporary directory that is created and cleaned up for it, with no manual removal, so the test stays short and portable.

Right now the EndedBySignal fixture's SetUp fills a char template "/tmp/lumatap-signal-XXXXXX" and calls mkdtemp, asserting a non-null result. It keeps the path in an fs::path member, and TearDown calls fs::remove_all on it after reaping the child. The test then joins "take.wav" and "ready" onto that path. I'll make the member a QTemporaryDir. It creates a unique directory in the system temp location when the fixture is constructed and removes it recursively when the fixture is destroyed. That makes SetUp unnecessary and drops the remove_all from TearDown. The kill/waitpid cleanup in TearDown stays as it is.

Because construction can't fail loudly, the test itself has to assert dir_.isValid() before anything else. I build the two paths from filePath(...).toStdString() so the rest of the test keeps working with fs::path and .string() unchanged. TearDown runs before the member is destroyed, so a lingering child is killed before the directory goes away. That ordering holds in the new form. I also need the QTemporaryDir include. The test target probably needs to link QtCore, which I should check in the build file.